A few rows in the cases table of the menu model test, EnabledStatesAndLabelsFollowBusyServerAndPage, run past the project's line-length limit, while other rows in the same table already wrap. The file should be brought back into line with the project formatting so format checks stay clean, without changing what the test checks.

The table of EnabledCase entries mixes two styles. Most rows fit on one line. The "stopping, running" row already breaks before its last label, "Stopping...", and indents that label under the opening brace. Three rows are too long and sit on a single line: "idle, no server, dashboard", "idle, command screen, running", and "busy, no server", which is long mainly because of its "Starting..." label. The cleanest fix is to wrap those rows the way the formatter already wraps the stopping row: break before the final "Stop" string and align it under the brace. That is probably what the formatter produces, so a later formatting pass will not undo it. Hand-picking other break points or shortening the case names would only drift from that style. Renaming the cases would also change the labels that appear in failure output.

Every value has to stay the same and in the same order: the booleans, the busy state and both label strings. This is layout only, so the test's behaviour does not change. I need no new test. The existing test should pass as it does now, and a formatting check on the file should report nothing.